Only the feedback note command runs its calls off the UI thread in arrival order, using its own hand-built, process-wide queue. Any other command needing ordered background work must copy that code. The dispatcher should offer this mode itself, with one line per application.

Today the dispatcher can only run a command body in place or start it as a task. To keep a note list sent after a save from missing that note, feedback_note_command builds its own ordering. It judges the caller at once, on the arrival thread, because by the time the job runs the view may show another page. It then submits a lambda to feedback_queue(), a function-local static shared by every App, and passes a reject callback for jobs the queue refuses. I want arrival order to be a third dispatch mode, with the queue owned per application through a declaration in the dispatch header. That way ordering stops being the body's concern and the queue's lifetime follows the App instead of the process.

With that in place, the body becomes plain synchronous code. It decodes operation, note, id and status, checks the caller, then answers. This keeps the rule that a malformed call hears about its arguments before its caller is judged. The hard part is the promise that a queued call runs as from the document that sent it. The dispatcher has to capture that document at arrival so that a later navigation does not change the verdict. I still need to check how the dispatcher does this. The refusal path must also still reject the reply, as the old callback did. The feedback note entry in the command table needs to move to the new mode, and feedback_queue and its job_queue include go away.

Tests should pin down that a save followed by a list from different views answers in order, and that argument errors come before caller errors. They should also check that a view which navigates while its call waits is still judged by the document that sent it.